The "Results" window is awkward to read after a run. The series drop-down gives no hint which line is which colour. There is no Close button, so the title bar is the only way to close the window. After a batch run, performance test, search or enumeration, the window stays on whatever page it last showed, not the page holding the new results. The user should see each series' colour in the drop-down and have a Close button that behaves like the title bar. The window should also turn to the page the run filled, unless it already shows such a page.

Today the window has a tab widget with the "Index" and "Average Obj_values" text panes and the chart pages. It also has a series selector combo box, and `fill_from_run` fills the series a run produces. Nothing moves the window to the page that was filled, so a user who last looked at "Measuring" still sees it after a search. The selector's entries are plain text, and the window has no button of its own for closing. `log_pane` is private, so tests can reach only the pane's text, not how its fields are laid out.

I'll add `turn_to_page_filled_by(RunKind)`, keeping it apart from `fill_from_run`. One rule maps each run kind to a page: batch runs and performance tests go to "Average Obj_values", searches to "Obj. values", enumerations to "Index". If the current page is already one that run fills, the window stays put, so I don't pull the user away from what they are reading. The caller, probably the main window once a run ends, still needs a look to call it at the right moment.

For the drop-down, each entry gets a small icon in the series' colour, drawn with a dark frame so a white series still shows on a white list. The "all series" entry gets one icon striped with every colour. The swatch size and frame colour become public constants in the header so a test can sample the icon's pixels against the series colours. A `close_` push button joins the members, and `close_button()` exposes it. That lets a test click it and check it emits the same closed signal as closing from the title bar. `log_pane` moves into the public accessors so a test can check that the tab-separated fields of batch, performance-test and enumeration logs stay in separate columns. The other tests should pin down the page each run kind turns to, including the case where the window already shows a matching page.